An upload's file is opened only once data starts to arrive, so a STOR or APPE that cannot open its file is accepted with "150" and fails afterwards. The file is opened by its bare path rather than beneath the user's home. The check against two uploads into one file looks at the path before opening, not at the file actually opened. Opening should move to when the command comes, with open failures refused before "150" (STOR gets a 553). A plain STOR should still empty the file only once its data connection is there, so a client that never connects loses nothing.

Today `OpenUploadFile` first calls `RequireNoOtherUpload`, which stats `Client->FilePath` and compares the device and inode with every other client's upload. Then it constructs a `FileStream` straight from the path: Append for APPE, Create for a plain STOR (which empties it), or Write plus a seek for STOR after REST. Its comment says the file is made "as soon as the data comes", so it probably runs from the data path. That leaves the command handlers answering "150" before anything has been opened. `CommandAPPE` also reads the offset it announces from `ftppath::FileSizeOf`, separately from the file it later appends to.

I want the file opened in `CommandSTOR`, `CommandAPPE` and `CommandSTOU`, through `ftphome::OpenFile` with the client's home, before `StartDataConnection`. A `platform::FileOpenError` then becomes "553 Cannot STOR." and other failures keep their 501/550. Opening early creates a problem: Create would empty the file even if the client never connects. So a plain STOR opens with Update, and emptying moves into a new step, `BeginWriting`, that runs when the data connection arrives. That step calls `cut(0)` for STOR without a restart, drops the set-id bits, refreshes `transferFileState_` after the cut, and only then fails downloads written under it. I prefer this to keeping the open late and pre-checking with a stat. A stat can pass while the open fails, and it opens by path again.

With the file in hand, `RequireNoOtherUpload` can compare `file->state()` using `sameFile` instead of statting the path. That removes the gap between check and open, and `IsUpload` gives way to the shared `IsUploadCommand`. APPE takes `RestartOffset` from the opened file's size, so the offset in its 150 matches the file really appended to. `RequireOffsetWithin` and `setPosition` then apply uniformly to all three modes. `OpenDownloadFile` also goes through `ftphome::OpenFile`, and it stops calling `FailDownloadsWrittenUnder`. A download opening changes nothing on disk; the failure belongs to the moment writing begins.

Because the file is open before any data moves, an upload that is still waiting must not count as writing. So `FailDownloadsWrittenUnder` skips pairs where the uploading side has no `DataConnected` yet. A refused command must not leave an open file or a stale offset behind. `RefuseTransfer` stops the data wait, ends the stream and clears `RestartOffset`, and the catch blocks call it. `EndTransfer` also has to stop the data wait. Each command first checks `PassiveConnectionLost`, so nothing is opened on a passive connection that has already gone.

An owner's event may swap in a stream of its own for the data stream. In that case the engine's file must be let go without being written, which is what `KeepOwnersStream` does by clearing `transferFile_`, `ownedStream_` and `StreamOpen`. I still need to check where the store handler calls `BeginWriting` and `KeepOwnersStream`. I also need to check that the data-wait timeout, `DataConnectionTimeoutMs`, closes the open file through `EndStream` without cutting it. Finally, I need to confirm that the STOU loop still treats `EEXIST` from the new opener as "try another name".

Tests should pin down several cases:
- A STOR into an unopenable place gets 553, with no "150" and no data connection.
- A STOR onto an existing file whose client never connects leaves the content intact after the 425.
- A STOR that connects and sends nothing leaves an empty file.
- APPE announces the current size.
- REST beyond the end is refused.
- A second concurrent upload into the same file is refused.
- A running download is not failed by an upload that is still waiting for its data connection, but is failed once that upload's connection comes.